The New Polyad dialog never shows which files it will use. When you pick a parameter file or an observed-levels file, the dialog gives no sign of the choice. Before any choice is made, it also does not show the default parameter file name that follows the polyad name. A user has to trust that the browse step worked and cannot catch a wrong file before pressing OK. The dialog should show the chosen or default parameter file and the observed levels file. The display should update as the name is edited or a file is picked, like the related dialogs.

Today CNewPolyad::Build puts together the name field, the use-observed checkbox with its browse button, and the OK, Cancel and change-files buttons. The file state lives only in m_fields.parFile, m_fields.observedFile and m_bFileChosen. OnChangeFileNames and OnObservedFile call ChooseParameterFile and ChooseObservedFile and update those members, but nothing on screen reflects the result. Until the user explicitly picks a parameter file, the effective name is derived from the polyad name plus ".par", and that derivation is invisible too.

I plan to add two labels to the form, one for the observed levels file and one for the parameter file. They come from NewChosenFileLabel with object names "observedFileName" and "parameterFileName", which are probably shared with the transition and threshold dialogs. A single ShowFiles helper fills both through ShowChosenFile. For the parameter file it uses m_fields.parFile when m_bFileChosen is set, and otherwise the current name text with ".par". I call ShowFiles at the end of Build, after each browse handler, and on every textChanged of name_. That way the default tracks typing until a real choice is made, and after that it stays fixed. Recomputing everything in one place seems better to me than patching each label inside each handler, because the default depends on two inputs. I also switch InstallHelpPage to FinishDialog, which probably installs help plus common finishing touches, so this dialog matches the others. The three new headers need including.

There are a few edge cases. An empty observed file should still render sensibly; the threshold dialog's "(none)" suggests ShowChosenFile handles that, but I should check. A cancelled browse probably leaves the previous value, and ShowFiles simply redisplays it. The full path probably belongs in the tooltip, since long paths won't fit in the label.

A test should build a document with two polyads and open the dialog for number 2. It should check that the parameter tooltip reads "Polyad2.par" and follows a rename to "Pentad.par". With a stubbed file chooser, it should check that the observed and parameter tooltips show the returned paths after OnObservedFile and OnChangeFileNames. It should also check that the default stops applying once a file is chosen.